The updater times its manifest check and its package download against the real steady clock, and the download deadline ignores the runtime's shared timers. Update checks and installs should use the application's own clock, so time limits stay consistent with the rest of the app and can be driven in tests.

Today, when the check and install commands make an updater, `Updater::build` gets the settings, the tunnel client's HTTP options and a proxy. Nothing else is passed. Inside, `download` computes its deadline from `std::chrono::steady_clock` directly. The `net::HttpClient` it builds apparently takes no clock. So the update path cannot follow the runtime's timers, and a test cannot advance time to hit the download timeout or the redirect budget. I want the updater to hold a reference to `runtime::Timers`. It should hand those timers to the HTTP client and read `now()` from them for the single deadline that all redirect hops share.

The updater keeps a pointer, not an owned clock, so the timers must outlive it. That holds here, since both commands build the updater locally from `app.runtime().timers()`. Both call sites in this command file need the extra argument. The HttpClient constructor probably needs a matching change, which still needs a check. A test should pin down that a download whose redirects use up the budget on the given clock returns "download: timed out".